When a serial adapter is pulled out while a TAVO Bus device window is open, the error box only offers OK and the window then closes. The user has to find the port again by hand in the port selector to reopen it. The error box should offer to reconnect the same port, because that is the usual recovery after the adapter is plugged back in.

Right now closeOnError shows QMessageBox::critical with the worker's error. It sets `closing` so that later errors stay quiet, then closes the window if the window still exists. It knows nothing about the port. The worker closes the port before it reports the error, but it keeps the port name. So if the helper receives the worker, it can tell a port failure (name set, port not open) from any other device error. Both device windows, the config page and the parameter table, already hold m_worker, so they only need to pass it in.

I'll build the box by hand instead of calling critical(). That way I can add a Reconnect action button only when the port has failed, and use Close in place of Ok in that case. Because exec() spins an event loop, I'll hold the box in a QPointer and check both the box and the window afterwards. If the user picks Reconnect, I queue setSerialPort with the kept name on the worker's thread. A test should confirm that choosing the failed port again, under the same name, really reopens it. That means the worker must not treat the same name as "nothing to do" once the port has failed.